When a scene asks the GL panel to draw right away, for example on each tick of an animation, the pass does not run right away. Qt shows a GL widget at most about once a frame and often later, and the scene's pass runs only inside that paint. So when the request returns, the picture is not drawn yet. The scene cannot tell whether it is done or what it cost. The pass should run at the moment it is asked for, and Qt should only show the finished picture when it paints. The smooth picture after the first one should arrive the same way.

Today `JetztZeichnen` calls `repaint()` when the widget is visible, and everything else happens in `paintGL`. That function checks the pixel ratio, the pass and the resources, and the first exposure. It works out the size in device pixels. If framebuffer objects or blits are missing, it runs `Durchgang` straight into the widget. Otherwise it runs the pass into `arbeit_`, swaps that into `bild_` on success, blits `bild_` to the default framebuffer, and only then counts `durchgaenge_` and emits `Gezeichnet`. For a GL widget, `repaint()` does not paint synchronously. A caller that wants the pass done and timed on return gets neither.

The fix is to run the off-screen pass inside `JetztZeichnen` itself. There I make the context current, draw, and release it. The paint that follows then only blits what is already there. The off-screen picture already separates drawing from showing, so this only moves where the drawing starts. I do not want a second copy of the checks, so I pull them out of `paintGL`. `Bereit()` takes the pixel-ratio rebuild, the pass and resource check, and the first-exposure gate. `Groesse()` gives the size in device pixels. `OhneBildpuffer()` tells whether framebuffer objects or blits are missing. `BildZeichnen(groesse)` does one pass into `arbeit_` and swaps it in on success. It also counts `durchgaenge_` and emits `Gezeichnet`, so both happen when the pass runs, not when Qt gets round to showing it. Since it can run outside a paint, it releases `arbeit_` rather than binding the default framebuffer. `paintGL` binds the default framebuffer itself before the blit.

A flag, `vorgezeichnet_`, records that `JetztZeichnen` has just drawn. `paintGL` takes it with `std::exchange`, so it clears on every paint. The paint skips the pass only if the flag was set, `bild_` exists, and its size equals the current surface. A resize between the early draw and the paint therefore still draws again at the new size. Any paint that no request started, such as an expose, draws as before.

There are edge cases. If no context exists yet, or `Bereit()` refuses, `JetztZeichnen` does not set the flag and just asks for the repaint, so the first expose draws. Without framebuffer objects there is nothing to draw ahead into. `BildZeichnen` returns at once, and `paintGL` keeps the direct `Durchgang` path with its own count and signal. Because the flag is only set after `BildZeichnen`, on that path the flag is set but has no effect. The very first picture is still drawn without samples, and the follow-up timer now calls `JetztZeichnen` instead of `update()`, so the smooth pass also runs at once rather than whenever the paint comes. A failed first pass still leaves `bild_` empty, and the paint clears the surface.

The header comment on `JetztZeichnen` should say that the pass runs now and its picture appears when Qt paints. The new members need declaring. Callers that time a tick around `JetztZeichnen` should probably be checked: they now measure the real pass. Scenes with a very costly pass will feel that directly. The plane-wave scene is being limited in cell count alongside this change for that reason.

A test should pin three things down. After `JetztZeichnen` on a visible, exposed panel, `Gezeichnet` has fired and the pass count has risen before the call returns. The paint that follows does not run the pass a second time. A resize before that paint makes it draw again at the new size.